The share report reader knows nothing about the engine's driver lines. When a user's printer connection is refused for want of its driver, the engine writes "Driver needed: X from \\SERVER", and the reader drops that line. A start-up staging run (QuillonEngine /StageDrivers, as SYSTEM) is read as though it were a user's run, so it ends up in the user counts. Admins need two things from the report. They need to see which drivers users could not get, from which server and for how many users. They need a separate per-computer view of staging runs: what was installed, what was already there, and what is still missing.

Today a Run is built by AddReportLine and AddDebugLine. A run starts at the identity line "* ----- Computer: … Printers ----- *" or at the "already succeeded" line, and ShareReader splits runs on exactly those two texts. Fold then counts every run into summary_.runs, the per-day counts and the per-user map under the key computer plus user. A staging run's title line "* ----- Staging Printer Drivers ----- *" is not a start marker. Its lines would probably run on into whatever run came before. Its "Computer: X" line is not the identity form, so it would never be identified, and its later lines are not recognised either. A "Driver needed:" line from a user run falls through every check and adds nothing.

So I make the staging title a run start in the reader, next to kIdentityStart and kAlreadySucceeded. AddReportLine marks the run as staging with user "SYSTEM" and takes the computer from "Computer: ". Inside a staging run, "Installed driver …" lines are counted and kept, up to kProblemsPerRun. "Driver … is already installed" lines are only counted. Anything else except the "no driver is needed" line becomes a failing problem. I choose that catch-all on purpose: a staging run has few kinds of line, and any stray line most likely explains why a driver is missing. Guessing at its exact wording would probably miss some. The debug log gets the matching handling. There is a ">> Staging printer drivers" marker, and failures are recognised from a fixed list of prefixes plus the "every driver present: False" finish line. Debug text is noisier, so a catch-all there would be wrong.

Driver needs are parsed by AddDriverNeed in both report kinds. It splits on the last " from \\\\" so a driver name that itself contains "from" still works. It ignores a line with no such separator, or one where the separator sits at position 0. It drops duplicates case-insensitively and stops at kDriversPerRun or at names longer than kLongestKeptLine, counting what it leaves out. In Fold, staging runs branch off to FoldStaging before any user counting. That keeps them out of runs, days and users, but they still cover their debug twin through CoverDebugRun. FoldStaging keeps one entry per lower-cased computer, capped at kKeptUsers. It takes "last" by timestamp, with a known time beating an unknown one. The kept problems and installed lines draw on the shared keptProblems_ budget: the previous run's share is handed back before the new run's is taken.

User runs go through FoldDriverNeeds. It counts runs per upper-cased driver and server key, capped at kKeptDrivers, with overflow going to driverNeedsNotShown. Each user's lastDriversNeeded is stored with the other last-run fields. The per-driver user count is then taken after all folding, so it counts only last runs and not every run that ever hit the driver. DriverNeedsByUsers sorts by users, then runs, with a stable sort so ties keep the map order.

Alongside this, the summary header gains these structs and bounds, and the text and HTML writers gain the driver-needs list and the staging table. Those are already sketched. The stated exit code still needs a look, to decide whether failing staging runs should count; for now I leave it on users alone.

Tests should pin down several cases. A staging output file must become its own run and never appear in users or in the run totals. Its installed and already-installed counts must be right. An unknown line must be a failure, while the "no driver is needed" line must not. Two runs must keep the later one. A repeated driver need must count once per run. The user count must follow only the last run. A driver name containing " from " must split correctly. A staging debug log without an output file must still fold, and a debug log that has one must be covered by it.